Our shared headers are included by bare name, as in #include <UserInteraction.h>, and the Qt helper types like UserInteraction and ScriptedUserInteraction sit directly in the varno namespace, next to unrelated code. Headers from different libraries can collide on name, and a reader cannot tell which library a type belongs to. We want every library's headers to be reached through a library-qualified path and its types to live in a matching nested namespace under varno. The test helper header for the plotter should keep working the same way under that layout.

This test support header pulls in InstalledInteraction.h by bare name and refers to varno::ScriptedUserInteraction and varno::UserInteraction throughout. That covers the UiKind alias, the shown() function that formats "kind|caption|text" lines and picks "critical" or "information" from the icon, asked() which counts events of a kind, and acceptPrinterAsPdf() which sets the printer to PDF output and queues an Ok answer. The restructuring moves the Qt helper types into varno::qtsupport, and the testing helper header gets its own directory. Once that happens the old names stop resolving here, so this file has to follow.

I'll change the include to the testing/ prefix and fully qualify each reference as varno::qtsupport::... rather than adding a using-directive for the namespace. A using-directive in a header that is included all over the tests would leak the whole qtsupport namespace into every file that includes it, and that cuts against the point of nesting. The existing UiKind alias already gives the short name where it's needed most. Only names and paths change. The PDF output setup, the Ok answer, the About/Message filtering and the skipping of other event kinds all stay exactly as they are.

Other files are moving the same way. The fenlux reader goes into varno::fenlux and kestal into varno::kestal, and their includes switch to library-qualified paths such as qtsupport/UserInteraction.h. I still need to check the build's include directories so that testing/InstalledInteraction.h resolves from the test targets. The existing plotter tests that use shown(), asked() and acceptPrinterAsPdf() are the real check. They should compile and produce the same event strings and counts as before.